Picking a duct size and reading typed sizes are slower than they need to be. Reading a size cell such as "400" or "630×250" copies the text, rewrites every separator and collects the numbers in a list. The automatic size choice recomputes each standard size's area and aspect ratio every time it runs, and it works out the friction loss even when no friction limit is set. Both run often while a sheet is edited or recalculated. The accepted inputs and the sizes chosen must stay exactly as they are today.

Today typedSection trims the cell into a new std::string, replaces every "×", "x", "X" and "*" with a newline, splits on newlines, and parses each piece with cellNumber into a vector of floats. It rejects any piece that is not a positive number, then rejects the result unless the count is one for a circle and two otherwise. The size-picking loop calls calc::aspectOf and calc::sectionArea on every standard size, and always calls calc::evaluateDuct before it checks whether maxFriction is set. sizingRows in the other file recomputes the aspect per size in the same way.

Only one separator is ever valid, so I look for the first separator type that appears in the trimmed view and split there once. No copy and no vector are needed. When there is no separator, the second value is taken as 0. The checks then cover the same ground as before. The first value must parse and be greater than zero, which also rejects NaN because I keep the !(x > 0) form. Having a separator must match the shape being non-circular. The second value must parse and, for rectangles, be positive. Extra separators such as "630x250x100" leave text like "250x100" after the split, and cellNumber should probably reject that, as the old count check did. I should confirm that cellNumber fails on such text and on an empty string, so that "x250" and "630x" still fail. In sizeCell I append the pieces in place rather than building a temporary string.

For sizing, I store area and aspect on StandardSize when the ordered list is built, and use the aspect in the sort key and in sizingRows, and both here. The area stays a float computed by sectionArea, so velocityThrough sees the same value as before. This presumes that standardSizes hands out that prepared list, probably cached, which I need to check. Computing these values on demand through a helper would still repeat the work. Friction now runs only when maxFriction is positive, and the short-circuit gives the same pick because an unset limit accepted any loss anyway.

Tests should cover circular "400" accepted and "400x200" rejected for a circle. They should cover a rectangle accepting each separator, including "×", and rejecting a bare "630", "630x", "x250", zero and negative sides, and a triple. They should also pin down that the chosen size and the sizingRows aspects match the old results for several flow and limit combinations.